The MainJobTest helper that extracts text from a generated PDF keeps its own copy of the popen/fread/pclose loop. That loop duplicates the one the NsoFolderTest fixture already uses to run the tool under test. The two copies can drift apart. The PDF text extraction should reuse the fixture's shell-running logic, and test behaviour should not change.

PdfText builds a `pdftotext -layout '<pdf>' - 2>&1` command. It opens it with popen, reads 4096-byte chunks into a string, and calls pclose if the pipe opened. The base fixture's runner has the same loop inline, which it uses to set exitCode. I plan to pull that loop out of the runner into a static Shell(command, output) on NsoFolderTest. Shell appends to output and returns the wait status, or -1 if popen fails. The runner keeps its WIFEXITED/WEXITSTATUS handling on that return value.

PdfText then becomes a single Shell call, and it drops the status just as it drops pclose's result today. Shell is static, so the static PdfText can call it. The `<cstdio>` include is no longer needed in this file.

Edge cases stay the same. A failed popen still gives an empty string, and stderr is still merged in through 2>&1. No new test is needed; the existing PDF content checks should pass unchanged.